The decoding test data in TTextLinesTest::decoded_data is hard to read and hard to check. Byte sequences are spread over chopped-up string literals with embedded NULs and hand-counted lengths, so a reviewer cannot easily see which bytes each row feeds in. The rows should state their input bytes plainly while testing exactly the same cases, so the test stays easy to audit and extend.

Several rows in decoded_data split their literals on purpose. In C++ a \x escape takes every hex digit that follows it, so "a\x80b" or "\xBF1" would merge the next character into the escape. The byte-order-mark rows also need NUL bytes inside the data, which forces QByteArray's pointer-plus-length constructor with counts of 12, 6 and 8 that someone has to keep in step with the literal pieces. A formatter then wraps these pieces over many lines, and the byte layout of each UTF-16 and UTF-32 case becomes hard to follow.

For the UTF-16LE, UTF-16BE and UTF-32LE rows I plan to use QByteArray::fromHex. It ignores spaces, so I can group the bytes by code unit, write NULs as 00, and drop the length argument. The bytes must stay the same as today: fffe followed by 1, space, 2, newline, 3 as little-endian units; feff, 0031 and then a lone d800 unit; and fffe0000 followed by 31000000. For the stray-byte and UTF-8-mark rows, plain literals are still the clearest choice. I only need to make sure the character after each escape is not a hex digit. So "a\x80z" replaces the split "a\x80" "b", and the UTF-8 mark row becomes "\xEF\xBB\xBFx y". The expected results change to match, "a\uFFFDz" and "x y", and the cases themselves stay the same. The other rows, including "mark later", already read cleanly and can stay as they are.